Eliminating phrases from a typed answer before loose comparison recomputes each entry's byte set on every call, once per entry per answer. With long elimination lists this repeated work adds up. The byte set of each entry should be computed once, when the list is loaded.

Eliminate builds a ByteSet of the bytes present in the text. For each EliminationEntry it then calls BytesOf(entry.text) and checks Covers on the result. The check is a cheap filter that skips entries whose bytes cannot all occur in the text. The trouble is that BytesOf walks the whole entry text every time, for every answer compared, so the filter costs about as much as the work it is meant to avoid. Entries never change after ReadEliminationFile loads them. So I store the four 64-bit words with each entry at load time, using the same bit layout as ByteSet::Add (c >> 6 picks the word, c & 63 the bit). Covers then takes a std::array<std::uint64_t, 4> directly.

Caching a whole ByteSet in the entry would also work. A plain array keeps the entry an aggregate, though, and the loader fills it inline. The loader must cast each byte to unsigned char, or high bytes index badly. Entries with length zero are still skipped, and their mask is simply empty. A test should check that entries with bytes of 128 and above are still removed, and that entries with an absent byte are skipped as before.